Statically linked PIEs for MIPS cannot be processed today: the tool rejects them as an unsupported machine. Supporting MIPS means handling its GOT the way its loaders do. The GOT is relocated from dynamic-section counts rather than from relocation entries. A single relocation type serves as both relative and symbolic. Separately, GOT slots in REL tables are handled wrongly on every machine: the word already in the slot is added as an addend, while glibc's and musl's loaders store the symbol value alone. The goal is for the produced image to match what those loaders would build.

Right now `walk_table` is the only path that relocates anything, and it covers only relocation tables. `apply_entry` switches on `info->kind`. For relative entries it computes `addend + ctx->address - ctx->vspace_start`, and when `ctx->excluded` is set it checks the link-time target against the excluded sections. In a REL table, `walk_entry` reads the addend from the slot and zeroes it only for PLT kinds. That means a GOT slot's word is added on top of S, which is wrong: the loaders store S alone there, just as they do for PLT slots. I'll widen that test to include `got` and update the comment on the kind.

MIPS needs two things that the relocation tables never express. First, the GOT at `DT_PLTGOT` is relocated implicitly, and three dynamic entries describe it: the local GOT count, the first GOT symbol, and the symbol table count. Local entries move by the load bias. Entry 0 is reserved, and entry 1 is reserved too when its top bit is set. After the locals comes one global entry per dynamic symbol from gotsym up to symtabno, and each holds S. Second, one relocation type covers both cases, symbolic against a symbol and relative with symbol 0. For that I'll add a `sym_or_relative` kind and resolve it in `apply_entry` from `r_sym` before the switch. It also has to count as relative in the registry's has-relative check, since every static PIE has relative relocations.

Instead of writing the GOT words directly, I'll build `kelpx_rel` records for each slot and send them through `apply_entry`. Local slots get a relative info and their word read through `get_addend_rel`. Global slots get a `got` info and addend 0. This reuses the image bounds checks and the symbol lookup, so a count read from the file cannot step beyond what the image holds. The one catch is the excluded-section check. Local GOT words often hold page addresses that lie in no section, so warnings there would be noise. I'll move the excluded pointer out of `ctx` and into `walk_state`: `walk_table` passes `ctx->excluded` and the GOT walk passes null.

Edge cases to cover. If there is no `DT_PLTGOT`, there is no GOT, and the walk returns quietly. If any of the three counts is missing or malformed, that is an error. If gotsym is above symtabno, I'll report both names and values and fail. The entry-1 marker is only examined when local_gotno is at least 2; otherwise the loop starts at 1 and simply does nothing. The marker is the top bit of an address-sized word. The symbol cache can allocate, so the new public entry point `apply_implicit_got` catches `std::bad_alloc`. It returns 0 when the machine has no implicit GOT rule.

Other pieces have to move too. `relevant_rels` gets an `implicit_got` pointer. The registry gets a `KELP_GOT` line that carries the tag names and numbers, and every pass in the registry expansion has to accept it; one extra pass picks out the rule for each variant and rejects duplicates. The caller that runs `apply_relocations` also has to call `apply_implicit_got`, and I still need to check where that call belongs. Existing tests that used MIPS as the unsupported machine have to switch to another machine, such as SPARC.

The tests should pin several things. A marked entry 1 has to keep its word. A local entry must move by the bias. Global entries must get their symbols' values, including an undefined symbol. The REL run over every type has to show a GOT slot storing S alone rather than S plus the slot word.